Scaling video pictures (crop, pad, size or pixel-format changes) currently goes through a banded, multi-threaded scaler. We want to drop it and go back to one plain scaling context per output stream, scaled on a single thread. Scaling should rely only on the classic swscale entry points, so the loaded libraries do not need the newer ones. Resize, crop and pad output must stay correct, and codec threading must keep working as it does today.

Today SetupScaler builds a PictureScaler from the cropped source size and the destination size less the padding. It passes SwsFlags and CoresOfRun(), and OutputVideo calls Scaler->Scale on each picture. That scaler needs av_opt_set_int, the av_buffer_* calls and sws_alloc_context, sws_init_context and sws_scale_frame. All of these sit in the binding tables just for it, along with a BufferPtr owner type. Removing the threaded scaler lets those entries, the BufferUnref deleter and the PictureScaler include all go. What remains depends only on sws_getContext, sws_scale and sws_freeContext.

The replacement keeps the same size checks. When the source and destination widths and heights are positive and the format is known, SetupScaler creates the context with sws_getContext and stores it in a SwsContextPtr. It returns kCannotGetResamplingContext if that fails, and PicturesUnusable keeps the meaning it has now. sws_scale takes a slice start and height rather than a whole frame, so I also store ResampleHeight as the cropped source height and pass 0 and that height. This is probably the edge case to check most carefully: the height has to be the cropped height, not the input height, and it must be set each time SetupScaler rebuilds the context after a format change.

The ScalerThreadsGiveThePicturesOfOneThread test only compares 1-core and 4-core output of the banded scaler. With no threaded scaler it no longer covers anything, so I drop it. The codec-thread tests stay. The crop, pad and resize tests elsewhere should still pin down that the scaled pictures are correct.